Other parts of the program, such as the new map plotting that reads the shipped map files, need to find a data file by name and read its whole text. They want the same "missing" and "cannot be read" errors that the coefficient tables already give. Today that lookup-and-read step is private to the coefficient loader, so every new reader would have to repeat it. It should be shared.

Right now ReadDataFile and its small result struct FileText sit inside the anonymous namespace of the coefficient loader. The function asks the DataFiles for the name and throws DataFileError when the file is not found. It also throws when the file "cannot be read". Otherwise it returns the path as found, for messages, together with the text. LoadPerturbTable and LoadMoonTable are its only callers. The map code needs exactly this behaviour for its map files, and the map tests count how often each file is looked up through a DataFiles subclass. So I want one reader that takes a DataFiles, not a second copy of it.

I'll move the closing of the anonymous namespace up so it ends before the reader. I'll rename the struct to DataFileText, because a name like FileText is too vague once it sits in a header. The struct and the function declaration, each with a comment, go into the header next to DataFileError, and the two loaders switch to the new type name. Their behaviour and messages stay the same. The existing table-loading tests should still pass. A test should pin down that a missing name raises DataFileError and that shownName carries the path that was found.